The pirate show test confirms that a scored pair is counted right away and that the tally is not yet drawn. It then waits for the input phase, but it never checks that the new tally actually fades in first. The test should pin down that fade-in step, so a regression that skips it or leaves it invisible gets caught.

Right now the test renders the scored frame. It checks that the HUD shows "01/10" and "010000" and that m_tallyGeos[0] is not drawn yet. Then it drives the pilot, for at most 1500 steps, until m_playPhase reaches G::kPhaseInput, and renders the tallied frame. The intermediate state, where the game starts fading the new tally in, is never checked. If the fade were skipped, or the geometry stayed hidden while fading, the test would still pass as long as the end state looked right.

I'll add a step between the two. It drives the pilot until m_tallyFading is set, with the same 1500-step cap, and asserts that the flag equals 1. It then renders once and expects m_tallyGeos[0] to be drawn exactly once. I'm waiting on the flag itself rather than on a fixed number of frames, so the check doesn't depend on timing. I'm using ASSERT on the flag so that a game that never fades stops the test cleanly instead of running on to misleading counts. The existing loop that waits for the input phase stays as it is afterwards.